The command-line export writes only the measurement cycles. The event records in a survey log are lost, and nothing tells the user how many events there were or where they went. Export should carry the events too. For formats that take one layer per file, the events go to a companion file named after the output with "-events" added. The tool reports the event count and, when there is one, that file's path. Separately, a CSV that Russian-locale Excel opens correctly needs a different dialect: semicolons and a UTF-8 BOM. This should be selectable with `--csv-dialect standard|excel-ru`.

Today `export` prints a single line, "Экспортировано циклов: N, с местоположением: M", and writes only the cycles. The reader already attaches each cycle's event records to it. Events sealed without values wait for the next cycle, and events after the last cycle are kept as the reading's trailing events. The exporter never uses any of this. The CSV writer emits plain comma-separated text with a "n,time," header. Excel in a Russian locale misreads that, because it expects semicolons and needs a BOM to detect UTF-8.

For the events, I'll print a second stdout line: "Событий: K (найдены по циклам журнала)". When the events go to their own file, I'll append ", файл <path>". GeoPackage and KML can hold an extra layer, so the events probably go into the same file under the events layer name. GeoJSON and CSV hold one layer per file, so they get a sibling file: the output's stem plus "-events" plus the same extension. For "out.dat" that is "out-events.dat". I prefer this to a second `-o`-style option, because the user gets everything from one command and the name is predictable. The same rules have to apply to the companion file as to the main output. It is refused if it exists without `--overwrite` and replaced with it. My reading is that it is probably written even when the log has no events, so that the set of files does not depend on content.

That affects the existing test's expectations. The GeoPackage run on the survey log, which has no events, now expects both stdout lines with "Событий: 0". The GeoJSON step has to delete "out-events.dat" before its first run. Otherwise a file left over from an earlier run could make that run fail as "already exists". The `--overwrite` run should mention the companion path in its stdout. The damaged-log case now has more lines after the cycle line. There it is enough to check that stdout starts with the cycle line rather than pin the whole text. The damage message on stderr stays exactly as before.

For the CSV dialects, `standard` keeps today's output. `excel-ru` writes a UTF-8 BOM, uses ";" as the separator, and probably also changes the decimal mark. I'll match the dialect name case-insensitively, because users type "EXCEL-RU" as readily as "excel-ru". An unknown value is refused with a non-zero exit rather than quietly falling back to standard. Plain "excel" is deliberately unknown: it would be ambiguous between the comma and semicolon variants, and guessing wrong gives a file that opens as one column.

Edge cases: the dialect option given with a non-CSV format should probably be rejected or ignored consistently, which still needs a look. The companion naming must handle an output with no extension. The events layer name has to match what the library tests expect for KML and GeoPackage.

A new test loops over the dialects with `--overwrite`. It reads the file back in binary and checks only the first bytes: "n,time," for standard and the BOM followed by "n;time;" for EXCEL-RU. For "excel" it checks only that the exit status is non-zero. Together with the updated stdout expectations, this pins the user-visible contract without depending on the events payload itself.